The sources no longer follow one formatting style. In this file, short `if` and `for` statements put their single statement on a second line, while other code puts it on the same line. Trailing comments also sit at uneven columns. Other files have the same problem with switch-case indentation, constructor initializer lists, long declarations and namespace-closing comments. I want every file to match the project's configured formatter output, with no change in behaviour. Then later edits and formatter runs will produce only meaningful diffs, and reviews won't be cluttered by whitespace noise.

Right now `OffsetBits` tests the distance minus one against 512, 1024, 2048 and 4096. Each test is two lines: the condition, then an indented `return` of 10, 11, 13, 15, with 16 as the fallback. `ParseOptimalBlock` and `ParseGreedyBlock` prime the finder with `finder.Skip(p)` under a `for` header that sits on its own line. The greedy parser splits its `if (pos < next) continue;` and both of its step-selection `if`s the same way. The `continue` that skips a record when the next one has the same offset bits is split too. The comment after the `arrival` vector is padded one column further than the formatter wants. None of this is wrong, but it does not match what the formatter produces. I take that to mean the formatter configuration allows short `if` and loop bodies on one line and has a fairly wide column limit, and this code was written or last formatted under different settings.

I'm fixing this by running the formatter over the whole tree, not by tidying this file by hand. The other files show the same kinds of drift: case labels inside `switch`, one member initializer per line, a wrapped declaration that now fits on one line, a lambda argument split differently, and `}  // namespace fa2` with two spaces. A manual pass would miss some of these and drift again. A single formatter run gives a fixed point that later runs leave alone. I accept that a few lines in `ParseGreedyBlock` become quite long, such as the step built from `records[count - 1]`. That is what the configured limit allows, and rewrapping them by hand would just be undone on the next run.

The main risk is any token-level change. In the greedy parser, the ternary choosing `Step{2, uint32_t(pair)}` over `Step{1, 0}` must keep its exact condition: `pair != 0 && pos + 2 <= size`. The `std::min<size_t>` clamp against `size - pos` must keep its operands. Joining `if (m + 1 < count && ...) continue;` onto one line must not pull the following `const size_t top` into the branch. Inside `ParseOptimalBlock`, the `cost` comment about four lengths reaching past `n` and the `arrival` layout comment must keep their text; only their spacing changes.

For verification, I expect the existing tests to pass untouched: the brute-force record comparison and the stream encoder's pieces-and-threads check against the one-call stream. The compressed output for every level should be byte-identical to before. Running the formatter a second time should change nothing, and a format check in the build, if there is one, is what should hold that in place.